Disconnecting a pedal session can stall the host. Closing a session now sends whatever is queued and waits for the pedal to read it, which may take up to a second, and the host's disconnect call sits through that wait. Sessions still open when the process ends are never closed properly, so the last frames the host sent never reach the pedal, and the pedal carries out nothing more of that connection. The host's disconnect should return at once, and whatever was sent last should still reach the pedal, both on an explicit disconnect and at process exit.

Today `disConnectDevice` calls `SessionRegistry::remove(handle)` and drops the returned pointer. When that pointer is the last holder, `~DeviceSession` runs on the host's thread. According to its comment, the destructor flushes the queue and closes once the pedal has read it, or after a second at the latest. So a plain disconnect can block the host for that long. `findOrAttach` has a similar problem: when another thread has already filled the slot, the surplus `attached` session is destroyed on the caller's thread as the function returns, just after `r.mutex` is released. That caller then waits behind that close as well. At process end nothing closes the sessions still in the map. The registry looks like a heap object that is never freed (`return *r`), so their destructors never run and the OS simply drops the connections.

My plan is a single helper, `SessionRegistry::closeLater`, that moves the last reference onto a detached thread and resets it there. The caller continues immediately, and the close keeps its existing flush-then-hang-up behaviour. `disConnectDevice` passes the result of `remove` to it. `findOrAttach` keeps the spare session in a local variable, leaves the lock, and then hands the spare to `closeLater`, so no close runs under the registry mutex. I considered making the destructor itself non-blocking, but that would break its contract of flushing before hanging up. Keeping the wait in the destructor and moving only where it runs is the smaller change.

Process exit needs explicit handling, because detached threads die with the process. I will register an `atexit` hook the first time a session enters the map, in both `add` and `findOrAttach`, guarded by a flag under the mutex. The hook swaps the whole map out under the lock and closes every session through `closeLater`. A counter of in-flight closes, together with a condition variable, lets the hook wait until the count reaches zero. That count also includes closes started earlier by disconnects. The wait is capped at 1500 ms, a little over the one-second close bound, so a hung pedal cannot keep the process alive indefinitely. Because the registry is never destroyed, the hook and the detached threads can still reach it during exit, though that is worth confirming.

The null check on `attached` in `findOrAttach` goes away, because `attach` now returns a session immediately and reports failure through `alive()`. If `attach` can still return nullptr in some path, an empty slot would end up in the map, and `find` and `findOrAttach` should be checked for how they treat that. `closeLater` ignores a null pointer, so `disConnectDevice` on an unknown handle stays harmless. The header needs the declaration of `closeLater`.

Tests should pin down four things. `disConnectDevice` returns promptly even when the pedal is slow to read. Frames sent just before a disconnect still arrive. Frames sent just before a normal process exit, with no disconnect, also arrive. And exit with a silent pedal finishes within roughly the bounded wait. A test with two threads racing `findOrAttach` on the same handle should end with one shared session, and the spare should be closed without holding up the other caller.